A request that is waiting because granting it would be unsafe keeps its stale verdict after other grants. Sometimes a later grant takes the last free units the request needs, or, when granted to the same agent, uses up the headroom in that agent's claim. Either way the request is no longer an unsafe request; it is simply short of units. If the manager is stopped at that point, it still denies the request as "Unsafe state and no processor running". Such a request should keep waiting and time out as a short-of-units request would, with no denial reported.

Each waiting request has a kept verdict that `attempt_unless_kept` reuses while `still_holds` says it is valid. Today only `note_release` marks these verdicts invalid. For an Insufficient verdict it checks whether the released types include the request's type. For an Unsafe verdict it checks whether the releasing agent's row was marked finished. `allocate` only moves units and calls `sync_units`, so a grant never touches a kept verdict. An Unsafe verdict therefore outlives any grant, and a stopped manager treats it as unsafe with no processor running and denies it.

A grant cannot turn an unsafe request into a safe one, but it can change why the request fails. I see two ways. Another agent can take the last free units of the request's type, which leaves the request short of units. The request's own agent can take part of its claim's headroom, which pushes the waiting quantity past the claim. The fix is a `note_grant` hook called from `allocate` after `sync_units`. It invalidates the Unsafe verdicts that the grant may have changed, and those verdicts are tried again at the request's next attempt.

Invalidating every verdict on every grant would be simpler, but it would throw away the caching on the hot path for no reason. The hook returns early when there are no queued verdicts and no listed waiters. It only considers verdicts that still hold and are Unsafe. For a verdict on a different type, I reason that in the post-grant safety test the agent's need drops by exactly what the type's work drops, so only another agent needing more of that type than is now free could be held back. I ask the ledger that once per grant through `another_needs_more_than_free`, and if the row or column is missing I treat it conservatively as held back. A grant of the request's own type may leave it short, so those verdicts are invalidated too. The rest of the per-verdict handling still needs care so that Insufficient verdicts are left alone.

Edge cases: the grant may go to the waiting agent itself, and may be of its type or another. A stale ledger should fall back to a fresh attempt. While I'm in these files I'll also rewrap the few long signatures and expressions whose wrapping is off.

The test registers resources and agents with declared maxima and takes the initial holdings synchronously. It then starts the manager and issues an async request with a 500ms timeout, waiting for UnsafeStateDetected so the verdict is kept. Next it grants the tight request, stops the manager, and expects the future to be ready within `kBound` with TimedOut and zero RequestDenied events. It covers both cases: another agent taking the last unit, and the agent's own grant eating its headroom while a second agent holds the only unit of another type.